When the motor refuses the scope channels or never answers the configuration, only the command-line record verb words an error. The workbench's Start gets no explanation. Both front ends should report the same message, and the command line should print it once, not twice.

Today ScopeVerb::record waits for the configuration result and, if it is not OTA_STA_PARA_UPDATE_SUCCESS_CHSET, writes its own text. On OTA_STA_PARA_UPDATE_ERROR it reports the refusal with scope->errorBits() in hex. Otherwise it says the motor did not answer. The acquisition now reports these itself. Its configError posts the refusal, with the error bits, through refuse. The wait rule's onTimeout posts "did not answer" as an ERROR status line. This lets the workbench, which starts straight from the last reply via startWhenConfigured, report them too. If the verb kept its own text, the command line would show each error twice, and the refusal's wordings would differ.

So for an error or a time-out, record hands fail an empty QString. It still needs a look that fail prints nothing for an empty text while still returning the failure code. A negative result probably means the wait itself gave up without the link posting anything, so the verb keeps the "did not answer" text only for that case. The CLI test for a code the motor lacks should expect "The motor refused the scope configuration (error bits 0x4)." and exit code 1, printed exactly once.